Writing through a symlink that points to a file that does not exist yet is only tested for one thing: a writer that gives up must remove the file it created and leave alone any file another process created in the meantime. Nothing checks that a successful write creates the file where the link points, or that permissions apply as they would for the system's own open. An ordinary user should be able to create the file in a folder they may write to, and be refused with "permission denied" elsewhere. Every outcome should report the right reason and leave no stray files.

Today the dangling-link test has two cases. Each makes a link to `target.txt` in a temp folder and calls `platform::write_whole_file` in-process with a writer that returns false. It expects the call to fail. Afterwards the target is either gone or still holds "another's", depending on whether the `made_meanwhile` hook in the overridden `openat` created it between the opens. Only the give-up path runs, and only as whoever runs the tests. A root process can create the target anywhere, so the test cannot tell whether the write honours the permissions of the folder the link leads into.

I want the table to cover a successful write ("new" ends up at the target), the two give-up cases, and two cases run as an ordinary user. One writes through the link into a world-writable `open` folder. The other writes into a `locked` folder the user cannot write to. For every case I want to check the specific reason the result carries, not just that it failed: "its content could not be made", "permission denied", or an empty reason on success. I also want to check that the target's parent folder holds nothing beyond the expected names, so no temporary file survives either path.

Dropping privileges can't be undone within a process, so each write has to run in a child. `EXPECT_EXIT` gives me that. The child exits 0 when the reason matches and 1 when it doesn't. It exits 99 if `test::become_ordinary_user` fails, so a setup failure isn't mistaken for a wrong reason. I set the death test style to "fast". The child then forks from this point and inherits the TempDir I just made, along with the `made_meanwhile` global. The threadsafe style would re-run the test body and work in a different folder. The parent does all the checks afterwards against the real filesystem, and those checks stay as they were, plus the new leftovers check.

Setup needs care. I set the temp folder to 0755 so the ordinary user can traverse it, and `open` to 0777. `locked` keeps its default mode, which probably denies the ordinary user write access. Cases that become nobody can only run as root. Otherwise I record them through `SkippedRows` and skip them rather than fail. The link now points at a relative path that may pass through a subfolder, so I create it from `c.target`. I compute the leftovers check against `target.parent_path()`. The expected names include both subfolders, which only show up there when the target sits at the top level.

Elsewhere, the write probably has to create the target with the caller's own credentials and report a permission error as "permission denied". It must also clean up its temp file on every path. I need to confirm that `write_whole_file`'s result exposes `reason` in that form. I also need to confirm that a give-up lambda and `text("new")` can share one conditional expression.